Every GUI benchmark ends with its own copy of the same startup and shutdown sequence. That sequence picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, initializes the application, runs Google Benchmark, then tears everything down. Those copies can drift apart. I want each benchmark's main to be a one-line call into a single shared routine, with unchanged behaviour.

The notice memo benchmark's main does the same steps as its siblings. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then calls Application->Initialize(). It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls DoneApplication, and returns 0. Nothing in it is specific to the memo, so I move the sequence into a shared header, bench/GuiBenchMain.h. Main then becomes a single return of RunGuiBenchmarks(argc, argv). I pass argc into the helper so that benchmark::Initialize can still strip its own flags.

The file chooser benchmark has one extra step: it builds its folder after the application starts and before the benchmarks run. So the helper takes an optional setup callable that runs at that point. That keeps the order a shared header without a hook would lose. This file passes no setup. A test should pin down that the offscreen default still gives way to a QT_QPA_PLATFORM set in the environment, and that the exit code stays 0.